Stepping a creature's hit dice today only brings along the base attack and saves its type gives it. Challenge rating, hit points for Constitution, and the size from its advancement line are left behind. Changing size only fixes a construct's bonus hit points and ignores the rest of the SRD size table. Users advancing or resizing monsters want the figures the SRD rules for improving monsters give. Resizing to another size and then back should return the creature exactly as it was.

Right now StepCreatureNumber on hit dice only carries the base attack and saves along. SetCreatureSize only keeps a construct's size bonus hit points in step. So an advanced monster keeps its old challenge rating and size, and a resized one keeps its old scores, natural armor, grapple, damage dice and space and reach. I want a SetCreatureHitDice entry point that takes a hit dice code from 1 to 250. It should return false, changing nothing, without statistics or outside that range. It sets base attack and saves by type, hit points for Constitution, and challenge rating by the original type's hit dice per CR. It also sets the size of the advancement band reached, going through SetCreatureSize. Stepping hit dice then simply calls it.

The danger is drift from working each step off the last result, so sizes made up and down would not come back. Every figure should be worked from the creature's own noted figures, which are let go once it is back at its own hit dice and size. A challenge rating the user set by hand should keep its difference, so I move it by the delta of the advanced ratings rather than overwriting it. A construct made too small for a bonus keeps a zero affect until it returns, so its race reads as before. Tests should make every shipped creature each size and back and compare everything shown. They should also check a few advancements against SRD figures worked by hand.